When a navigation or refresh request targets the folder that is already shown, the list is reloaded but the file the request asked to select is not selected. A refresh of the current folder should still select that file, the same way entering another folder does.

Today GoToFolder compares the requested folder with w_.CurrentFolder(). When they match, it calls ShellList()->Refresh() with no arguments. Otherwise it calls EnterFolder. The refreshRequested handler also calls the bare Refresh(). The name from w_.FileToSelectName() is probably used only on the EnterFolder path, so a same-folder request, or an explicit refresh, reloads the listing and drops the wanted selection. The connections are queued so the file to select is already in place when the listing runs, but the bare Refresh never reads it.

I plan to pass the name into Refresh at both call sites, as Refresh(true, {w_.FileToSelectName()}). That keeps the reload in the one spot the comment names and avoids a second selection pass afterward. I still need to check what the boolean means and how Refresh handles an empty name in the list. A test should request the current folder with a file name set and check that the file ends up selected. The same check should cover refreshRequested.